The picture adapter always reads pictures from the program's own asset folder next to the executable. Tests therefore have to write files into the build's datas directory and clean them up afterwards. The adapter should be able to read from a folder its caller chooses, so tests can work in a temporary directory. Normal use should keep the default asset root.

Today SlotPictures takes only its four slots, and load() resolves every path with assetFile(path), which reads from the program's asset root. The adapter test that checks re-reading and doubled separators has to create a test-slot folder under applicationDirPath()/datas and delete it at the end. If the test stops early, that folder stays in the build. I'm adding an optional root, a QString that defaults to empty and is stored in root_. When root_ is empty, load() keeps calling assetFile. Otherwise it calls assetFileIn(root_, path). An empty QString as the "no root" marker keeps every existing caller, including the main window, unchanged without an overload. The constructor moves the string in, so the header needs <utility>. I also update the doc comment to point at asset_folder.h rather than "<exe dir>/datas".

The test should build its own QTemporaryDir, put datas/test-slot/pic.png inside it, and pass root.path() to the constructor. It should pin two things. After the file is overwritten, a second load with doubled backslashes shows the new picture. Then shown() returns that exact path string. The temporary directory removes itself, so no manual cleanup remains.